Device names containing control characters are shown in an escaped form, and that form has to match, character for character, how names appear in the daemon's log lines. The app's escaping probably writes the hex digits in lowercase (for example a backslash becomes "\x5c"), while the expected form uses uppercase ("\x5C"). Because of that, a device's log lines and its list entry can disagree. The C1 control range should also be escaped. Escaped names should be the same everywhere, so lookups such as markSeen find the right device.

DeviceList::displayName escapes characters that are unsafe to show, and markSeen and the log parser look devices up by that escaped name. The existing test marks a device renamed to "a\b" as seen through "a\\x5cb", so the escape today produces lowercase hex. I am settling on one canonical form with uppercase hex digits, such as "\x5C", and I want C1 controls like U+009B escaped the same way as C0 controls like U+001F. The parser test feeds handshake and session lines carrying "a\\x5Cb" and expects that string in the seen list, so the app and the log agree only if both use uppercase. Whether the daemon itself escapes exactly this way still needs a look on its side.

The simplest route is to keep the current escaping and change only how the hex digits are formatted, padded to two digits and uppercased. I also extend the check for "needs escaping" to cover the C1 block. Lowercasing on comparison would hide the mismatch without giving one canonical form.

In the tests, displayName("\x1f\u009b") should pin "\\x1F\\x9B". markSeen should now use "a\\x5Cb", and the parser strings should move to uppercase too. While I am in this test, I also pin that regenerate keeps a user-chosen name: after removing "Phone 1" and regenerating "pixel", the list reads "pixel" and the 40-character name. After that, add still takes the lowest free number.